The tray item shows only a symbol, so you cannot see at a glance how long a focus session has left, whether it is paused, that it just finished, or that an alarm is coming up or has gone off. Alarms are also missing from the tray state entirely. I want a short title drawn beside the tray symbol: the remaining time, a paused or alarm marker, "Done", the next alarm's time, or "Awake". The symbol and the tooltip (the accessibility text) should match that state. Scripts and tests should be able to read the same title through the single-instance D-Bus interface.

Today the model knows the timer state through isTiming, isPaused, the countdown with secondsLeft(m_now), m_completion and nextSessionTitle, and it has the alarm book behind m_alarms. It never combines these into one answer to "what should be shown right now". The mm:ss formatting is a file-local clockText helper inside the timer controls, so nothing else can reuse it. I'd rather compute this in the model than in the tray widget, because the D-Bus StatusTitle slot needs the same string the tray draws, and a test should be able to check it without any icon at all.

I plan four read-only accessors on BrimkitModel. timePresentation picks one thing to present, in priority order: a completed alarm first, then a running countdown (which carries the paused flag and the deadline), then a finished timer with the next session title, then the first upcoming alarm, and otherwise nothing. menuTitle builds the text. If any alarm has firedAt set, it shows "! " plus the clock while timing, or just "Alarm". After that comes a Roman-numeral-two prefix plus the clock when paused, the bare clock while timing, "Done" after completion, the upcoming alarm's time, and "Awake" when m_awakeUntil is set. With nothing going on it returns an empty string. statusSymbol follows the presentation: the countdown kind's symbol, a checkmark for a finished timer, an alarm symbol for alarms, and wrench.and.screwdriver when there is nothing. The symbol renderer's fallback should switch to that same file. accessibilityLabel returns plain "Ostrel Brimkit" when the title is empty. Otherwise it gives the app name, the kind or completion title or alarm title, and the title text. In the awake-only case there is no presentation, so the name falls back to "Brimkit".

clockText moves onto BrimTimePresentation as a static, and the timer controls call it there, so the panel and the tray format time the same way. main wires SingleInstance's new title source to model().menuTitle(). The tray redraws its pixmap only when the symbol or the title actually changes, and it counts redraws so that can be checked. The popup gains an Alarms section and grows from 320 to 360 pixels wide to fit it.

Tests should cover each title state and the precedence between them: a fired alarm beating a countdown, paused beating running, completion before an upcoming alarm, and awake last. They should check the exact accessibility strings for the empty and non-empty cases, check that StatusTitle over D-Bus matches menuTitle, and check that ticks which leave the title unchanged do not raise the redraw count.